Start-up mentions a rendering device being created, but none is made, so the character has nothing to draw with. The device should be created at start-up with the scene's callbacks and fixed-function lights, and handed to the character thread, which does the drawing. If no device can be made, start-up should still go on without it. The device should be shut down when the program exits.

Today create_long_lived_objects has a comment saying the device, the character model, the behaviour, the ragdoll and the segment sequencer are created there. In fact it only creates the wob_behavior, loads "walk_test.xml" into it, and creates the Mix_Control_Sequencer. Nothing sets s.device. I'll add a create_device step that runs first. It stores the framework in s.device_framework, registers the scene's device callbacks, and calls Init and CreateDevice, passing IsDeviceAcceptable, ModifyDeviceSettings and the state record as the user context. It then takes the device from GetDevice and sets up the fixed-function lights. The comment then drops the device from its list.

The framework has to live from start-up until Exit. A local in create_long_lived_objects would die too soon, so I'll use a function-level static in run_wobbleto and pass it in by reference. That also keeps ownership out of App_State_Record, which holds only a pointer. shutdown_program calls Shutdown(0) through that pointer and clears s.device. The device is made on the main thread but used for drawing by the character thread. So after creation the main thread calls ReleaseCurrent, and the character windows call MakeCurrent when they start. ReleaseCurrent runs only if s.device is non-null, because a failed CreateDevice should leave the device null and start-up should carry on. I still need to check that setup_fixed_function_lights accepts a null device.

A test should check three things. First, s.device_framework is set after start-up. Second, when device creation fails, start-up still finishes with s.device null. Third, the character thread can make the device current after the main thread has let it go.